Every caller of ImportPlan::book has to pass its own backup callback. Each one copies the same generate-name-and-backup lambda, and a caller could skip the backup or fake it. Importing should always back up the book first, the same way a synchronisation does. If the backup can't be made, nothing is booked, no backup name is reported, and the error mentions the backup.

Today book takes a std::function that fills in the backup name and returns whether the backup worked. The dialog, the command-line tool, the benchmark and the test fixture all pass the same lambda: generateBackupFileName, then BackupHelper::backup. The failedBackupBooksNothing test passes a stub that returns false. I plan to move that step inside book, drop the parameter and the functional include, and have book itself set summary->backupName and call BackupHelper::backup. If the backup fails, I clear the name so the summary never reports a backup that doesn't exist, then return the existing error. Every caller gets simpler. A screenshot or demo path that used to fake a fixed backup name now goes through the real helper, and it probably still needs a look.

The test can no longer inject a failure. Instead I make the backup fail for real. I take Constants' backup directory, remove it recursively, and create a plain file at that path so nothing can be written there. Then I go through fixture.book and assert four things: the error mentions "备份", backupName is empty, tbl_bill holds no rows, and tbl_account still has its 2 rows.